The soak test ends the whole run at the first checkpoint where a reloaded game saves different bytes, and it says nothing about how they differ. That means a single round-trip discrepancy hides everything that happens later in the run. I want the run to keep going past such mismatches, report each one with enough detail to start debugging, and still mark the run as failed at the end.

Right now `checkpoint` prints the status line, saves the game, loads it back, saves again into save/soak2.sav, and compares that output with the first save. When the two differ it prints one FAIL line and returns false, and that ends the run. A failed load also returns false, and that case really is fatal, because there's no game state left to continue with. A byte mismatch is different. The game is still loaded and playable, so stopping there throws away the checkpoints at later turns such as 300 and 1000, and those might show whether the drift repeats, gets worse, or only appears once.

I'll keep the load failure fatal and turn the mismatch into a counted, non-fatal event. I'll add a global counter that is incremented per mismatching checkpoint. The message will give both sizes and the offset of the first differing byte. I find that offset by walking the two strings while both are in range and the bytes are equal. If one string is a prefix of the other, the offset comes out as the shorter size, which still makes sense. After the last checkpoint, `main` sets `ok` to false whenever the counter is nonzero, so the summary line still reads FAILED. The doc comment should describe the new split between fatal and counted failures. A test should check three things: a round-trip mismatch no longer stops the run, every mismatch is printed with its sizes and offset, and the final verdict is FAILED whenever at least one mismatch happened.